When a profile names no GPU on this machine, the service refusal and the command-line error each build their own "no section names a GPU here (this machine needs …)" message. The two copies can drift apart. One message text should be shared by both paths so users see the same wording and the same list of needed sections.

Today ServiceCore::ApplyProfile refuses with OutOfRange when check.Gpus() is empty. It builds the text inline by looping over boards_.gpuCount and converting each deviceIdText with CIniText::ToUtf8. The CLI's SayNoGpuMatches runs almost the same loop, but it converts with its own Utf8 helper. So the same sentence lives in two places with two converters. A wording change or an ID-formatting change would have to be made twice, and the converters might already differ on some inputs. Adding a CLI-side helper would fix only one caller. The message belongs with ProfileLoadCheck, which already decides that no GPU matched, so I'm adding a static function there that takes a const GpuBoardTable. Both callers then use it: the service returns it as the refusal text, and the CLI prints it after its prefix and file name. The service no longer needs the CIniText include.

A test should pin the exact string for one and for two GPUs, including the ", " separator and the 1-based [GpuN]. It should also cover zero GPUs, which gives "(this machine needs )", a wording I leave as it is. It is still worth checking that the CLI output keeps its prefix and file name.